In a project without challenge stages, the stage select list still shows one row when the challenge record is freshly made, because a fresh record keeps one stage open. Moving, drawing or deciding on that row reads a challenge record that does not exist, and the program closes. The same happens whenever the open count, or the stage count with all stages open, is larger than the records list. The list should never show more rows than there are records. Such a project should show no rows and stay running, and deciding should report that stage 1 cannot be read.

`cSceneStageSelect::CountRows` sets `m_nRows` from `SystemData.nChallengeStages` when `bChallengeAllOpen` is set. Otherwise it uses `SaveDataCur.m_nChallengeOpen`. Its only bound is `std::max(m_nRows, 0)`. Nothing ties the count to `SaveDataCur.m_Challenge.size()`. A freshly made record has `m_nChallengeOpen` at 1 and no entries, so a project without challenge stages gets one row. Drawing that row, with the high score shown, reads record 0 through the checked access. So does moving onto it. That read logs a bad index and closes the program.

The fix I want is to clamp the count in `CountRows` to the range from 0 to the size of the records list. `m_nVisible` is derived right after from `m_nRows`, so the page, the cursor bounds and the draw loop all follow from this one place. I could instead guard each read in move, draw and decide, or grow the records list to match the open count. Guarding each read spreads the same check over several paths and can miss one. Growing the list would invent records the player never earned and change the save data. Clamping states the rule once: a row exists only where a record exists. `std::clamp` needs `<algorithm>`, which the scene file probably already includes for `std::min` and `std::max`.

The cases worth covering are these. No challenge stages with a fresh record, with and without all stages open, both give zero rows. All open with 40 stages but only 3 records gives 3 rows. Seven open with 5 records gives 5 rows. With zero rows, the cursor row should sit at 0 and no record should be read. Deciding should then try stage 1 and report that its file cannot be read, as the challenge file for stage 1 under `data\stg4`, and leave the scene in state 1 rather than close.

In the test I loop over these cases. Each case sets the system and save data, runs a frame and checks `RowCount()`. It then presses down twelve times and right once, and checks that the cursor row is `max(rows - 1, 0)`. In the zero-row case it also decides and checks the single message box and `m_nState`. Every case must leave the bad-index log empty with no closes, and must reset `MenuCursor` between runs.